The editor-map tests have become long and repetitive. Some tests each check a single fact with almost no setup, and others spell out one assertion per cell where a loop would read better. I want the suite consolidated into fewer, denser tests that still cover everything. Nothing already covered may be lost. That includes the type-only level with no layers and the rule that filling a level leaves the level count alone. While tightening this, the hidden-value test should also cover a row shorter than the board width, so that missing trailing columns are checked as hidden.

The editor-map tests call FillEditorLevel on level text and then read the grid back through Cell(level, layer, row, column). ShownCellsHoldTheirLayerNumberWhateverTheFileSays has six separate EXPECT_EQs. They check that columns 1 and 2 of layer 1 hold 1, that columns 1, 2 and 6 of layer 2 hold 2, and that column 3 of layer 2 is 0. TypeOnlyLevelHasNoLayers and FillingDoesNotChangeTheLevelCount are tiny stand-alone tests with almost no setup. The same tidying is happening across the other map test files, so this file should be brought into line with them.

I'll collapse the per-cell checks into two range-for loops over the column lists. The expected value is written as a condition: 1 on layer 1, and on layer 2 zero for column 3 and 2 otherwise. I'll stream the column into each failure message so a broken cell can still be identified. I considered a table-driven helper, but two one-line loops stay readable and add nothing to the fixture.

OnlyANumberValueOfZeroIsHidden currently pads the row with "0," out to column 20 and compares only columns 1..7 against an array. I'll drop the padding and pass the short literal "1$0,00,,x,0 ,01,-1|$" directly. The loop then covers all 20 columns, with column 6 ("01") the only shown cell. The edge cases stay: "00", the empty field, "x", "0 " and "-1" all read as hidden. The test also gains a case it never had: columns 8..20, which the row does not mention, must read as 0. Rows 2..9 are already expected to be hidden when missing, so absent trailing columns should probably behave the same way. That is worth pinning down, and if FillEditorLevel does not handle it, this test will show it.

I'll fold the two small tests into LevelsOutsideTheTableAreRefused, since that test already fills levels at the table's edges. After the MaxLevels check, I set levelCount to 3 and fill level 4 with "3$". One fill then checks three things. FillEditorLevel returns true, which the old test never asserted. levelCount stays at 3. arrangementType[4] is 3 and layerCount[4] is 0. Short comments mark which rule each assertion belongs to, because the merged test name no longer says it. Level 4 is probably well within MaxLevels, but the true-return expectation would flag it if that assumption were wrong.

Nothing outside the tests needs to change. What the tests must still pin down is this: a shown cell's value is its layer number, only a numeric zero, a negative number or a non-number field is hidden, missing rows and columns are hidden, fills outside 1..MaxLevels are refused, and a type-only level has zero layers without touching the level count.